In the updater plugin, the Windows UTF-16↔UTF-8 conversion helpers are copied into several files. The running-program code, the installer launcher and a test helper program each keep their own private version, and the copies already behave slightly differently. Conversion should be written once and shared. That way a fix or behaviour change to text handling reaches every caller, and the copies cannot drift further apart.

Right now this file has an anonymous-namespace `utf8(const wchar_t*)`. It sizes the buffer with WideCharToMultiByte using -1, so the terminator is counted. It returns empty when the size is 1 or less, and trims the terminator after converting. `running_program` uses it for each argv entry after the first from CommandLineToArgvW, and `system_root` uses it for the environment value. The launcher has its own `wide` and a length-taking `utf8`, and a test program has another NUL-terminated copy. That makes three implementations of the same conversion, two of them identical. I'm moving them into a shared header with `velmio::win32::utf8` and `win32::wide`. The `utf8` takes a pointer, and it also takes a `std::wstring_view`, because the launcher converts a FormatMessage buffer using the explicit length FormatMessage returns.

Behaviour to keep: empty input gives an empty string, not a stray NUL. NUL-terminated input must not leave a trailing terminator in the result. A wstring_view conversion must honour its length exactly. A test should check these, plus a non-ASCII round trip through `wide` and back. Each caller then just drops its local copy and includes the shared header.